The simulator always puts the fonts generated by this build onto the receiver's disk, and there is no way to choose other fonts or none at all. I want to be able to point a run at a folder of .ufnt files on the command line, which is useful for trying other fonts. The disk-full screenshot test also needs a run with no fonts, because the font files are larger than the file-size limit it sets.

Today installFonts takes its fonts from EVLOGUE_UFNT_DIR, which is fixed at compile time. When that macro is absent, the function compiles to a no-op that only discards its arguments. The command line handles --scenario, --out and --tap, but nothing reaches the font source. The ScreenshotThatCannotBeWrittenStopsTheRun test runs under "ulimit -f 8", and the font files exceed that limit. So the run could fail before it ever gets to the screenshot, and the test would not show the screenshot error it is meant to show.

I want the font folder to be a runtime value. It starts from EVLOGUE_UFNT_DIR when that macro is defined, and is empty otherwise. A setter, setFontFolder, replaces it. installFonts returns true at once when the folder is empty, which keeps the old behaviour for builds without fonts. Otherwise it iterates the chosen folder. directory_iterator already takes an error_code, so a folder that is missing or holds no .ufnt files just yields nothing to copy; I'll document that rather than treat it as an error. I could have added a parameter to installFonts instead, but a setter leaves its callers alone. The cost is a bit of global state in a single-run CLI, which I accept.

main gets a --fonts option that reads its value through the existing value lambda and passes it to setFontFolder. The usage text gets the new option and its default. The screenshot test creates an empty folder and passes it with --fonts, so no fonts land on the disk and the failure it checks for is the screenshot write.